From Python, the exact fold of lines can only be had as totals or states. There is no way to get the per-call, per-session or per-stream tables that the command-line tool can now write as CSV. That leaves a notebook user to parse CSV or rebuild the rows by hand. The Python module should return those tables directly. This should work both for a fold of lines, grouped and filtered as fold_lines does it, and for a list of already-folded calls given with their keys. That keeps Python and the tool showing the same rows.

The Python module already wraps the exact fold through foldLines. That function builds a LineFold from foldSettings, reads a PythonLines source with readLines, and returns totals or states. The line fold itself now knows how to build a FoldTable for a FoldTableKind. It does this through LineFold::table, which walks each written group in first-seen order and turns a JSON-encoded key into a plain cell. Without grouping and without any line, it falls back to one empty fold. So the Python side only needs to run that fold and hand the table back. I'll add a function beside foldLines that forces exact on, takes the same group_by, record, ignore_unknown, max_elements and jobs arguments, reads the lines, and passes fold.table into a converter from a new tables header. That converter, pythonTables, takes a callable per kind and returns a tuple, presumably one per kind. I don't need emit, where or skip_held here, so I leave them out rather than half-support them.

A second entry point covers callers who already hold folds. It takes a list of (optional key, fold) pairs and builds each table by adding the cells in the given order. A missing key becomes an empty cell. A pair whose fold casts to null is probably an IntervalFold passed where a Fold is expected, so I raise a TypeError with a clear message instead of dereferencing it.

Tests should check three things. First, the tables from a grouped fold should match the rows of the tool's CSV output. Second, an ungrouped fold of no lines should yield one row for the empty fold. Third, the explicit-list form should keep the caller's order and raise TypeError for an IntervalFold.